The code is formatted inconsistently. Short one-line function bodies are spread over several lines, and expressions are wrapped well before the line limit used elsewhere. Include lists are also out of alphabetical order. The sources should follow one consistent style so reviews show real changes rather than layout noise.

In this file, `twoDecimals` and `AppDelegate::GetSizeTypeFactor` each return a single expression but use four lines with braces on their own lines. In `ChangeSizeInTypePopup`, the ternary that reads `inSizeTypePopupOutlet->currentData()` is broken across three lines even though it fits on one line at the wider column limit the rest of the project is moving to. I put short single-statement bodies inline and join that ternary into one line. Behaviour does not change: `unit` still falls back to -1 when the data is invalid, and the early return on `currentSizeFormatType` stays as it is.

The same style rules apply in the companion files. Short bodies collapse there too, long calls wrap before the `=` operator, and includes are sorted. I apply all of this as one consistent pass rather than hand-editing spots, so the result is stable. No test is needed beyond confirming the build and the existing tests are unchanged.